The schema conformance test for the `table_info` rows lower-cases every column's declared type on both sides before comparing. Because of that, it cannot catch a schema whose type spelling or case differs from what is expected. The check should compare declared types exactly as SQLite reports them, so that any drift in type declarations fails the test.

Right now the `table_info` rows select `lower(type)` from `pragma_table_info`, and `describe` lower-cases the expected `Column::type` to match. That makes the comparison case-blind. A column declared with a different case would pass unnoticed. The existing comment says SQLite upper-cases the standard type names but keeps the spacing, and it sits right above the lowering. I want to keep the real reported value instead and put that rule on the expected side.

So the query selects `type` as it is. `describe` uppercases the expected type only when it is exactly "integer" or "text". Every other declared type is left as written, spacing and case included. I move the comment into `describe`, since that is now where the rule lives. The edge case is that only those two exact lower-case spellings get upper-cased. If the expected table spells a type some other way, it is left alone and would probably show up as a mismatch, which is the point of the change. The `expectedColumns` data for subscriber, card and system should probably be checked so the test still passes against the real schema.